The CLI tests need more from the shared test support, and it can hang. When a test leaves a FIFO where the tool keeps its daemon's pid record, the test home's cleanup opens that path to read it and waits forever for a writer. Tests also cannot start the tool the way a script's background job does, with signals already ignored. They cannot check that nothing is bound to a loopback port. And reading the recorded daemon pid lives in one test file when other test files need it too. These should all work from the shared support.

Today `~ToolHome` cleans up a daemon a failed test left behind. It opens `stateDir() + "/velmora-cli.pid"` with an `ifstream`, reads a pid and checks `/proc/<pid>/cmdline` for "velmorad". Opening a FIFO for reading blocks until some writer appears. So any test that plants a FIFO at the record's path, as the pid-record tests do, can leave the destructor stuck. I'll return early unless `std::filesystem::is_regular_file` says the path is a regular file. A missing file already led to no kill, so skipping it changes nothing. Checking the path's type before opening does not block, which catching an error after opening would not give me.

The child that `run` forks redirects its output and changes to `workDir`, then execs. To imitate a background job, the child should ignore the chosen signals just before exec. SIG_IGN survives exec, while an installed handler would not, so setting dispositions in the child is enough. A vector `ignoredSignals`, empty by default, leaves every existing test unchanged.

`portIsFree` binds a TCP socket to 127.0.0.1 on the port and closes it. If `socket` fails, the bind on -1 fails too, so the answer is "not free", which is the cautious side. I won't set SO_REUSEADDR. A port in TIME_WAIT may then read as busy, and a test asserting that a port was released would rather err that way. The answer only holds for the moment of the check, and the comment should say so.

`recordedPid` moves out of the daemon test file into this header as an inline function in `cli_test`. A second test source, probably the new hand-started-daemon tests, can then use it. The daemon test file drops its own copy. With `using namespace cli_test` both copies would clash. Tests should pin down a few things. A test that leaves a FIFO at the record still finishes and tears down. A tool run with signals ignored behaves like a job started in the background. `recordedPid` gives 0 when there is no record.